Today the update notification mail can only be built inside the call that sends it. The check run now needs to build that mail up front, without sending it, and hand it to delivery later. The subject and body must come out exactly as they do now.

Right now SendUpdateMail builds the subject and body inline. The subject is "【Tessaly!】", the subscription name, " の文書が更新されました。管理No:" and the management number. The body is the name, " の文書が更新されました。", two CR LF pairs, then the document list. It then sets the attachments inside the same try block, and sends after it. The check run is moving to an outbox, where notices are stored and delivered later with retries. That path needs the same mail text without going through the sender, and I do not want a second copy of the string building that could drift.

So I will pull the composition out into ComposeUpdateMail and declare it in this header next to SendNotificationMail. It returns a NotificationMail with no attachments. SendUpdateMail calls it inside the existing try and still sets the attachments itself, so a throw during composition still ends in NotComposed. The document list goes in unchanged, so its per-line CR LF endings are the caller's job. A test should pin the exact subject and body bytes, including the blank line between the header text and the list.